The encoder and decoder each carry their own copy of the same lazy-then-dense table sequence: set up the model, run blocks on lazy tables, switch to dense tables partway if the stream outgrows them, then carry on. If the two copies drift apart, the decoder can rebuild a different model than the encoder did. The switch also depends on a level stored silently when tables are allocated. The encoder also reports one input size to the memory setup and uses another to pick the tables. I want one shared sequence, an explicit level for the switch, and a single consistent size estimate.

Right now `encodeStream` and `decodeStream` both compute `lazyLimit` from `lazyStreamLimit`, decide `lazyTables` from `streamBytes < lazyLimit`, call `initModel`, stamp `startTicks`, run the block loop on `LazyTables`, call `moveToDenseTables()` if that loop says the stream goes on, and then run the loop on `DenseTables` if it went on or was never lazy. The two copies are the same except for which block function they call and its arguments. Encoder and decoder must step through the model identically, so any small edit to one copy and not the other would break decoding in a way that is hard to spot.

`moveToDenseTables()` takes no argument. It reads a file-level `runLevel` that `allocateLevelMemory` writes as a side effect. That works only because allocation always comes first. A caller, or the mid-stream test, cannot see which level the move uses. I'll give it an `int level` parameter and remove `runLevel` completely. The caller already has the level, since it just passed it to `initModel`.

For the shared part I'll write a small template in the anonymous namespace. It takes the level, the stream size and a callable invoked as `runBlocks(tables, lazyLimit)`, where `tables` is a `LazyTables{}` or `DenseTables{}` value. Each stream function then passes a generic lambda that forwards to `encodeBlocks<decltype(tables)>` or `decodeBlocks<decltype(tables)>`. I could have templated the helper on the block function itself, but the two block functions have different signatures: the decoder threads `n` through. A lambda capturing by reference covers both cases. Capturing `filterFlagState` and `n` by reference matters, because the dense run has to continue from the state the lazy run left behind, just as it does now with the locals. The order stays the same: `initModel`, then `startTicks`, then the runs. The short-circuit stays too. A lazy stream that ends before the limit returns false and never reaches the dense run, and a stream that starts dense gets only the dense run.

In the encoder, `expectInputBytes` is currently given the file size, or `lastCount` for a pipe. Meanwhile the table choice treats a pipe whose first block is full as `UnknownInputBytes`. So a long pipe is announced as one block while the model treats it as large. I'll compute `streamBytes` once and pass that same value to both. That means a long pipe now reaches `expectInputBytes` as `UnknownInputBytes`. I still need to check that `expectInputBytes` handles that value sensibly, probably by treating it as large, as the updated comment says. A pipe shorter than a block is still its own `lastCount`, and a regular file is still its size.

Elsewhere, the declaration in the header needs the new parameter and a comment saying it takes the run's level. The `MoveToDenseTablesMidStream` test now has to pass a level. It should be the level that test's `initModel` used, probably 0, and I should confirm that. While I'm in the allocation code, sizing `lazyMatch` through `matchTableBytes(level)` keeps it consistent with the bytes `moveLines` copies.

For tests, the existing lazy-versus-dense model comparison should still pass unchanged. Beyond that, I want round trips at a level that uses lazy tables, for streams well under the lazy limit, right around it and past it. That way the path that stays lazy, the path that switches mid-stream and the path that is dense from the start all get exercised. The inputs should include a pipe longer than one block, so the changed size estimate is covered.